In the PathFunctions NamesFoldersAndRoots test table, the UNC path case (\\server\share\dir\a.mdb) is split across two lines, while every neighbouring row is on a single line. The row should be laid out like the others so the table reads evenly and scans more easily.

The test holds a table of path cases. Each row gives the input path and its expected name, extension, folder, full path and root. The UNC case currently breaks after the full path, which leaves its expected root, \\server\share, dangling on its own continuation line. Every other row, including the long C:\Songs\Pop.Hits.mdb one, sits on one line. The odd break is probably a leftover from a line-length wrap that the file no longer follows.

I am only joining that row back onto one line. The six values and their order stay exactly as they are, so the test checks the same thing. Nothing else in the file needs to change. The result depends on the formatter settings not wrapping the line again, which I should confirm, or the edit will be undone on the next format pass.